When the operator commits a new own call and then closes the program, the new call's files (text logs, EDI, worked-square summaries) are not written until the next start. The close should write what the log owes its files. If the disk is full, it should say which files could not be written, leaving them for the next start.

Today closeEvent just accepts and quits. Any outputs the log still owes stay owed until the next start. After Alt+H, a new call and Tab, the EDI file for the new call does not exist yet. If the operator closes after the contest and sends the files, they send stale ones. payOwedNow already does this payment, but it presumably reports notices and is built for interactive use. At close I want something nearly the same: connectSaveHooks, return if there is no writer_ or station_, build the OwnStation, then run makeMissingTextLogs, payOwedOutputs and completeEdiFiles, collecting failures. Notices are dropped because the window is going away. Only failures get shown, once, deduplicated, with a line saying they will be written at the next start.

In closeEvent I call it only when logOpen(), wrapped in platform::guarded so an error can't block quitting. The call goes before QApplication::quit(). The test should cover two cases. With room on the disk, the new call's files exist after Ctrl+X, nothing is owed and no message box appears. With the Log folder's disk full, exactly one box appears with that text, the outputs stay owed, and a restart writes them.